The fault-matrix test passes a cell when the child's reported lines match the table, but it never says which checks each cell has to make. A check that is skipped, because a branch goes wrong or the child stops early, goes unnoticed, and the cell still passes. Each cell should have a known set of checks, every one reported as passed, so that a missing check fails the cell.

Today this header describes each cell only by its CellExpectation: the messages in order and whether the program ends. The child prints "check NAME ok|failed" lines, but the parent has nothing to compare them against, so it can only catch a check that reports failure. It cannot catch a check that was never made. I want the check names as shared constants here, so the child and the parent spell them the same way. I also want a function, expectedChecks(exchange, failure), that derives the list from the exchange and from expectation(...).ends, rather than adding a column that repeats the table.

The rules are these. Every cell checks that the settings file is whole. Uploads also check the upload file. Where the program ends, only the capture-status cell adds "unsaved list written". Where it goes on, each exchange adds what it shows: the position, and for wait and halt exchanges with LineBack failures, that motion is not resumed. The capture list and status line, the download outcomes, and then "next move lands" are added too. A test should pin down that a cell missing any listed check fails.